Menu item fonts are sized through a private helper in the menu rendering code that turns a display scale into dots per inch. Any other code that needs the same figure has to copy that arithmetic. The scale type itself should report the DPI it stands for, so every caller agrees and the value can be tested in one place.

Right now the menu code has a local `DpiOf(DisplayScale)` that returns `scale.Quarters() * 24`, and `MenuState::RenderBoth` passes it to `GdiFontFrom` when it builds the item font. The comment on it explains why it exists: fonts are made for the scale's DPI, so text keeps its place in rows of the same scale. The quarters-times-24 rule really belongs to `DisplayScale`, which already knows its quarters. I'll move it there as a `Dpi()` member, drop the local helper, and call `scale.Dpi()` at the font site. Other places that build fonts per scale probably need a look, in case they repeat the same multiplication.

The value has to stay exactly the same, because a changed DPI would move text in existing rows. Tests on `DisplayScale` should pin both cases. A resolution that already sits on a quarter comes back unchanged: 144 gives 144. A resolution between quarters is rounded: 110 snaps to the nearest quarter and comes back as 120.